When a page is uncovered band by band during streaming, the next band only starts once the previous band has reached the window through a repaint. That repaint can be delayed, and two bands can land in the same repaint, which defeats the point of splitting the work across tick slack. Each band should reach the screen by itself, within its own slack, so the 7 ms channel tick stays on time.

Today revealNextBand works out the next band, stores it in m_awaitedBand and re-lays the curtain over what is left. Nothing is painted on the spot: the band waits for the window's next repaint. PageStack::paintEvent then checks whether the painted rect intersects m_awaitedBand, and only then queues the following band with TickPace::afterTick. That ties the pace to whenever the window happens to repaint. A repaint can come late, and if it comes after the curtain has already been re-laid, two bands can go out together. The tick pacing is also being reworked so that input gets delivered in slack, which probably makes waiting for a window repaint even less dependable.

I'll paint each band inside the job itself with repaint(band), after either re-laying the curtain or, on the last band, calling dropCurtain, which already does that teardown. Only after that do I queue the next band, and only while m_curtain still exists. This removes paintEvent, m_awaitedBand, the header declarations and the QPaintEvent include. A window resize still drops the curtain through the event filter, and the m_curtain check stops the chain. hideEvent's handling still needs a look, because repaint on a hidden widget does nothing. A test should check that each band gets exactly one paint in its own job, that no paint covers two bands, and that no further band is queued once the curtain is dropped.